Double-clicking the Pre Script or Show Script box in the group or section properties dialog should open the script window titled with the owner's name, such as "MAIN PreScript". Today that title can come out garbled, or the designer can fail, when the window opens.

The caption callbacks passed to scriptBox in frmGroupProperties are lambdas with no stated return type. One returns `m_group->Name() + QStringLiteral(" PreScript")`, the other the same with `QStringLiteral(" ShowScript")`. Name() probably returns a QString by value. With QStringBuilder active, the deduced return type is probably a builder object that still refers to that temporary name. The temporary dies when the lambda returns, so the caption is built later from freed memory. frmSectionProperties has the same pattern, so I fix both. I declare `-> QString` on each lambda, which makes the text materialise inside the lambda. I prefer this to wrapping each expression in QString(...) or keeping a local, because it states the contract directly and cannot be undone by a later edit to the expression.

The caption should still use the stored group name, not whatever is typed in the name box. A unit test should double-click every report, group and section script box. It should rename the group's name box first and check that each window title is exactly "Edit - [MAIN PreScript]" and so on. An end-to-end test should double-click each box with the pointer and confirm the designer keeps running.